Gaussian elimination with partial pivoting is repeated across the sequential Gauss solver, the OpenMP Gauss solver and the determinant. Each one sizes its own work matrix, runs the blocked panels, and then runs its own copy of the column-by-column loop. The blocked part also picks its thread count from global OpenMP state instead of being told how many threads to use. With a very large team, the per-thread column plan can also run past its fixed-size array. I want one elimination that all three share, that takes an explicit thread count, gives the same bits for any count, and works for any team size.

Right now `blocked_eliminate` is public and takes a `bool parallel`. When that flag is set, it reads `MAX_THREADS` and calls `set_team_size()` before a bare `#pragma omp parallel`. It returns a `BlockedResult` with the column where the panels stopped, a singular flag and a swap count. Each caller then finishes the remaining columns itself. The sequential solver, for example, has its own `find_pivot` / `swap_rows` / `eliminate_below` loop for the reciprocal form. Presumably the OpenMP solver and the determinant do the same for the divided and quotient forms. The kernel access goes through `ElimKernels` / `elim_kernels()`, but the kernel layer now exposes one `kernel_table` through `kernels()`, with the row-major update as its `rm_update` entry.

I want to move the whole elimination into this file. The blocked function and its result struct go into the anonymous namespace. The thread count becomes an `int threads` argument: `threads <= 1` takes the existing sequential panel loop, and anything larger goes into `#pragma omp parallel num_threads(threads)`. That drops the dependency on `omp_state.h`, so the caller decides and the elimination no longer mutates global team state. Next to it sits one plain-loop function that handles all three `PivotForm`s and counts row exchanges into the same counter the blocked part started.

I could leave each solver's plain loop where it is and only change the `bool` to an int. That keeps three slightly different copies of the step logic, though, and the header's promise is that the blocked part reaches the state the plain loop would, as far as anything later reads. Keeping that promise is easier when the plain loop and the blocked part live together. On top of this, a small public surface is enough: an allocator that sizes the work matrix plus its packing rows from `blocked_extra(n, ld)`, and an elimination that returns false on a singular pivot and reports swaps. The callers only load rows and read the result. The sequential solver, for instance, becomes a thin wrapper over a shared driver.

Several edge cases need care. The divided form's last row has no rows below it. There, only the columns right of the diagonal are divided and W(k, k) is set to 1, which matches the header's description. A singular pivot in the blocked part must return before the plain loop runs, with the swaps made so far already stored. When `blocked_extra` is zero, the plain loop starts at column 0. The blocked function also returns early with `next = 0` when n < 2*nb. In the parallel path, `ncp = std::min(team, nblocks)` can exceed `kMaxPieces` when the team has more than 128 threads. `cols_at` has only `kMaxPieces + 1` entries, so I cap `ncp` by `kMaxPieces` as well and note on `plan_pieces` that the plans live in fixed arrays. The column split is just a partition of the work, so capping it should not change any bits.

Beyond this file, the header comment needs to describe the single driver and the rule about entries left stale. The sequential solver, the OpenMP solver and the determinant all need to call the shared path. The Gauss-Jordan code has to switch to `kernel_table`/`kernels()`. Every include of `elim_kernels.h` needs a look.

Tests should pin down several things. The solution and determinant bits should be identical for 1, 2 and many threads, including a thread count above 128 to exercise the cap. The swap count should give the right determinant sign. A singular matrix should be detected whether the failing pivot falls inside a panel or in the plain tail. The divided form's last row should come out as 1 on the diagonal with a correctly scaled right-hand side. Orders just below and above 2*nb should also be covered, so that both the skip and the blocked entry are checked.